The gallery command writes pictures only for the toolkit's frame windows, the hint and the main window. Reviewers need it to show every window and dialog of the program in its main states, and a test should confirm those pictures are really written.

Today RunGallery writes the frame windows, the hint and the main window's pictures, and the gallery test checks only main_playing, tray_menu, menu, hint and list_view. The rest of the program is missing: the playlist, info view, settings, tag editor, lyric search, data-folder prompt, browser and mini window. Looking at these pictures is also how problems get found. The info view's lyric rows run up to the frame, and the strip text is cut at its plates' edges. I am fixing both alongside, with a wider right margin on lyric rows and a smaller strip font.

I will add the program's windows through a separate helper called after MainWindowPictures. It reuses the gallery's tick and write callbacks, so the gallery file itself stays small. The test should then require each named picture, covering the main states of every window: the playlist tabs and search, the info view's lyrics, untimed, empty and mini states, each settings and tag-editor page, both data-folder cases, three browser states, and the mini window idle and hovered. Every window that gets added later should get a name in this list.